The formwork, reinforcement and steel settings each declare their own copy of the same ten-field project description. Each module also keeps its own table mapping those fields to project variables and its own code to copy them back and forth and to file the "Project." keys. The three copies can drift apart. We want one shared project description whose mirroring and storage behave the same in every module.

This header defines XPROJECT with Office, Investor, ProjectName, ProjectNo, Address, Designer, Revision, Verified, Date and Note. Each is filed under a "Project." key. RPROJECT and SPROJECT repeat the same fields. The formwork source has its own kProjectVariables pair table, loops it in TVARIABLES_2_XPROJECT and XPROJECT_2_TVARIABLES, and walks KovxJobKeys::ProjectKeys(). Reinforcement has a near-identical table mapped to different variables, such as VAR_OFF_NAME and VAR_REV_NUM. I'll make one TPROJECT in a shared header and turn XPROJECT into an alias, so existing code naming XPROJECT and the Project member keep compiling. Aliases are better than renaming every use site.

The default mirror list in the base class matches the formwork table exactly, so formwork behaviour should stay the same. Reinforcement passes its own list. Note stays unmirrored, as before. The "Project." keys move to a templated WalkProject in the base class. The formwork-specific ProjectKeys probably becomes unused and needs a look. The comment pointing to formwork_defaults.h should name the .cpp instead. A test should round-trip variables through the project in both directions for formwork and reinforcement, and check that all ten keys read and write with the same names as before.